The retrieval panel's constructor builds the whole panel in one long block: the heading, the data file row, the five extraction conditions, the mesh prefix and record range, the counters and both rows of buttons. It is hard to read and hard to change one part without scrolling through the rest, and the change-file button is wired at the very end, far from where it is made. The panel should be split into clearly separated parts that read top to bottom. Layout, object names, texts and signal behaviour must stay exactly as they are now.

Right now the RetrievalPanel constructor creates the bold heading and then builds each region of the panel in turn. Each region is added to the vertical layout `top` as soon as it is done. The data file row is a label `fileNameLabel_` plus a "データファイル変更" button. Next comes the group box of five conditions, with name fields, lowest class and And/Or connectives, where And is checked by default. Then comes the `where` grid with the mesh prefix and the first and last record. After that is the `counts` grid with the releve, species and hit counters. Last are the button rows, followed by a run of `connect` calls. The change-file button's `connect` sits at the bottom of that run, so wiring and creation are far apart. Nothing is wrong in behaviour. The problem is the sheer length of the function.

I'll split the constructor at the comments that already mark the regions, so each section gets its own private member function. There are four builders: createFileRow, createConditionGroup, createRangeGroup and createCounterGroup. Each returns what the constructor then adds to `top`, in the same order as today. The return type follows what each part really is. The file row, range grid and counter grid are layouts. The conditions are a QGroupBox, so that one returns QWidget*. The buttons are two rows and not one item, so addButtonRows takes the QVBoxLayout* and adds them itself. That saves inventing a wrapper layout that would change nesting and spacing. The OutputPanel and ClassificationPanel get the same treatment at the same time, so the three panels end up alike.

A different split would be to keep the widgets local and build everything in the constructor through lambdas. Member functions declared in the header are easier to find. They also let the header carry a comment that lists the parts top to bottom. In that header I need forward declarations for QLayout and QVBoxLayout, and the declarations go in the private section. The member pointers such as `fileNameLabel_`, `names_` and `connectives_`, and the counters, are still assigned inside the builders. Any code that runs after the constructor, like place() or elideFileName(), still sees them set.

A few details can go wrong. Every widget must still be parented to `this`, or to the group box as it is today. The add order into `top` must be the same, or the visual layout moves. The changeFile button now lives only inside createFileRow, so its connect has to move there with it. Leaving the connect at the end would refer to a name that no longer exists. The other connects stay in addButtonRows next to their buttons. The default And connective is still set inside the condition builder.

A test should pin the structure down through object names. It should find `dataFileName`, `changeDataFile`, `scanNew`, `scanAdditional`, `tableReleveCount` and `tableSpeciesCount` as children of the panel. Clicking `changeDataFile` should emit changeFileRequested exactly once, and the other buttons should still emit their own signals. It should also check that each connective group starts on And, and that the parts appear in the vertical layout in the same order as before.